On the Settings screen, any user who can change settings sees "⬇ Restore" from the cloud. One click replaces all the books with the online backup, with no confirmation. The cloud restore should be offered only to an Admin, like the local restore. It should also ask before acting, so that an accidental click leaves the books untouched.

Right now the cloud bar adds "cloud_restore" next to push and backup for every role that gets those buttons. `_do(Online::Restore)` goes straight to `core::cloud_restore()`. That replaces the whole book set and needs a restart, which makes it as destructive as the danger-zone actions already limited to an Admin. I'll add the button only under the same `admin` condition. In `_do` I'll also return early when `app_.user_role` isn't "Admin", so the check doesn't rest on the button alone. Before the service runs, I'll ask through `app_.prompts().ask` with a message that says the current books are kept as a copy and that the program must be restarted.

For tests, the role test's "changing" list has to drop cloud_restore, and the button should track the `danger` flag instead. The restore test should first answer "No" and check five things: the ask text, no request to /api/backup/latest, company_name unchanged, the screen still shown, and no ".before-restore" file. Then it answers "Yes" and expects the existing "Restored from cloud" message.